Drawing-object and device-context handles are currently the objects' own addresses, and lookups only test whether that address is live. Handles should become opaque values from a single table that also records whether each one is a device context or a drawing object, so stale or wrong-kind handles are refused. Every creation path (DCs, bitmaps, DIB sections, surface DCs) must return a usable handle, or null with nothing leaked when no handle can be issued.

Right now each creator here hands back `Handle()` straight off the new object: `CreateCompatibleDC`, `CreateCompatibleBitmap`, `CreateDIBSection` and `CreateSurfaceDC`. That was fine while a handle was just the pointer checked against a live set. With the handle table, `CDeviceContext` and `CGdiObject` register in their constructors and keep the result in `m_nHandle`, and registration can give back 0. Returning `Handle()` then would hand out a dead handle and leak the object, because nothing could ever delete it through that handle. So all creation goes through `Publish`: it deletes the object and returns null when the handle is 0, and returns the handle otherwise. Doing this once in `Publish`, not with a check at each call site, keeps the creators in this file and the brush, pen, font and region creators elsewhere consistent.

`CGdiObject::Publish` accepts null, so `CreateCompatibleBitmap` and `CreateDIBSection` can drop their own null checks. `CDeviceContext::Publish` does not accept null. I still need to confirm that `CreateMemory` and `CreateSurface` never return null. `CreateSurfaceDC` keeps its check on the wrapped surface. In `CreateDIBSection`, the bits pointer must be written only once `hbm` is non-null, because a failed `Publish` has already deleted `bmp`, and calling `Bits()` afterwards would read a freed object. On failure `*ppvBits` is left untouched, as it was before.

Tests should cover three things. A handle from each creator must resolve through `FromHandle` for its own kind. An HDC used as an HGDIOBJ, or the reverse, must be refused. After `DeleteDC` or `DeleteObject`, the old handle must no longer resolve. For `CreateDIBSection`, a returned handle must always come with writable bits.